Reads from an in-memory stream quietly make do when the data runs short. A fixed-width value past the end comes back as 0, and a text or byte run is cut short. A bad item count raises only the generic "Invalid stream position or count". For most streams that is fine. A stream that must be whole, such as a received message body, needs its own error instead, so that a truncated or malformed body never passes for real data. The engine's CRC-32 should also be usable across several pieces of data, so that backups can carry and check per-table and header checksums.

Today ReadFixed returns T{} without moving when ReadableBytes reports fewer bytes than the width. ReadFixedBytes, TakeUnicode and TakeAnsi take whatever ReadableBytes allows, and a negative length gives 0 bytes. ReadItemCount calls RaiseInvalidStreamPosition directly. Nothing lets a particular stream react when the data does not hold what the reader needs. I don't want to change that behaviour for every stream, because existing readers rely on a short read taking what is there. So I'm adding a virtual DataInvalid hook that does nothing in the base class. A message-body stream can override it to throw its own error. I'm not changing ReadableBytes itself. It is const, and plain reads that may legitimately take less probably use it too. Instead I'm adding a TypedReadableBytes beside it that calls DataInvalid when Count is negative or fewer than Count bytes are there. It is non-const because the hook is non-const. ReadFixed, ReadFixedBytes, TakeUnicode and TakeAnsi switch to it.

The error paths that already raise should give the hook the first word too. RaiseStreamDataInvalid calls DataInvalid and then raises "Invalid stream position or count". ReadItemCount uses it, and so does the values list Load when a non-owning list's count does not match. Its declaration is [[noreturn]] because the generic raise always follows a hook that returns.

For the backup checks and the transfer-file range CRC, I'm exposing ContinueCRC32, which continues from a running value. 0xFFFFFFFF starts one, and a zero count leaves the value unchanged.

Tests should pin down several things. A base stream still returns 0 without moving on a short fixed read. A stream with a throwing hook raises its own error on a short integer, on a run shorter than its length, on a negative length and on a bad item count. A zero-length read does not trigger the hook. A CRC fed in chunks equals one computed over the whole buffer at once.